The main window of the block-setting program keeps nothing between sessions beyond the data folder. There is no list of recently opened or saved blocks, so each time the user has to browse back to a file through the picker. If the program ends before the user saves, whether by a crash or a killed process, that work is lost for good. The File menu should offer 最近使ったファイル, with entries that open in one click and a way to clear the list. The list should be kept in the user's configuration folder across runs. On the next start, the program should offer to bring back unsaved work that an ended instance left behind.

Today the window builds its menus in buildMenus with one flat loop per drop-down. Each place in the command table is either a command action or a named separator. There is no notion of a submenu, so a 最近使ったファイル entry cannot hang under File. At close, closeEvent saves the data path and accepts the event, and nothing tells the logic that the session ended cleanly. The logic side is gaining a RecentFiles list and a RecoveryKeeper hook. It now records paths after SaveToPath and TakeOpened and calls AfterSettled when nothing is unsaved. The window has to wire these to Qt: settings storage, the menu, the recovery services, and the dialog.

For the menu, I am pulling the inner loop out into fillMenu and letting it recurse. When a slot carries a submenuName, it creates the submenu, registers its menuAction in items_ under that name like the top-level menus, and fills it from slot.submenu. Only one submenu exists, so I keep its pointer in recentMenu_ so it can be rebuilt later. That assumption is worth a comment if the table ever grows a second one. Recursing through the same routine keeps the command table as the single source of the menu's shape, which is better than hand-building the recent menu outside it.

The list itself lives in an INI file under folders_.config via QSettings, as a RecentFiles array. I store each path as a QByteArray of the raw bytes, because a file name need not be valid UTF-8 and going through QString could mangle it. Saving calls remove before beginWriteArray so a shorter list leaves no stale indices behind. Saving also mkpaths the config folder first, since it may not exist yet. loadRecentFiles runs after Form_Load. It fills the list and then installs the changed callback to save and rebuild. Doing it in that order keeps the initial Set from writing straight back.

rebuildRecentMenu deletes only the actions tagged with a recentFile property. It inserts fresh ones before the submenu's first fixed place, probably a separator ahead of 一覧を消去. It hides that first place when the list is empty and disables the FileRecentClear action to match. Each action captures its path by value, so clearing the list never leaves a dangling reference. A missing file is handled by OpenRecent in the logic, which removes it and reports it. I do not check file existence in the window.

Recovery is owned by the window as a unique_ptr<RecoveryServices>, declared after logic_, so the logic outlives the keeper it points to. startRecovery detaches any old keeper before replacing it. The destructor detaches the keeper and nulls the changed callback first, so teardown cannot save or rebuild into half-destroyed widgets. offerRecovery does nothing when recovery was never started or nothing was left behind. Otherwise it runs the dialog, whose discard action goes to the keeper, and hands the chosen pair to RestoreRecovered. closeEvent now calls Form_Unload so a clean exit settles the kept work. The program's startup still needs a look to call startRecovery with the data folder and then offerRecovery.

Tests should pin down several things. The list should round-trip through the INI file, including a non-UTF-8 path. Entries should be ordered and named recentFile1 onward, with the placeholder hidden and the clear action disabled when the list is empty. Triggering an entry should reach OpenRecent. A clean close should leave nothing for the next offerRecovery, and destroying the window should not fire the changed callback.